Painting numbered-notation strokes (rules, dots and similar shapes) is wasteful. Every stroke saves and restores the whole painter and sets its pen and brush again, even when many strokes in a row share a colour. This bloats vector exports and slows rendering of dense pages. Strokes should keep their exact look and role colours. Pen and brush changes should happen only when something actually changes, as they already do for text. The painter's brush should not be left set after painting.

Right now `paintShape` wraps each stroke in `save()`/`restore()`, turns the pen off and sets the brush to the role colour every time. Meanwhile `paint` already keeps a small state record (`font`, `color`, `origin`, `framed`) so that text only touches the painter when a value differs. Strokes skip that record completely. A page full of beams, dots or rules therefore emits a save/restore pair and two state changes per item, which vector backends probably write out literally. I want `paintShape` to just draw with whatever brush the painter holds. The loop in `paint` will decide pen and brush, tracking the brush role in the state alongside the existing pen colour role.

For a stroke, I turn the pen off when a text colour is currently in effect (`state.color != -1`), or when no stroke has set state yet. I then reset `state.color` to -1 so the next text item is forced to set its pen again. I set the brush only when the role differs from the cached one. Text drawing ignores the brush, so leaving it set across text items should be harmless. At the end of `paint` I clear the brush to `Qt::NoBrush` if any stroke set it, so callers do not inherit a fill. One thing still needs a look: the `inColumn` save/restore could restore the pen or brush behind the cache's back, and the cache must stay in step with it. Tests should check three things. Stroke fills must match role colours. Text drawn after a stroke must still have its own colour. A run of same-role strokes must cause one brush change and no pen outline, and the brush must be clear afterwards.